When the settings database is held locked by another program, SetDruckerOptionen gives no useful error. The form loading notices lost connections but not a locked database. The caller goes on with half-loaded settings and later fails with an unrelated error such as 91, or waits repeatedly. The call should wait for the lock only once and then fail with a database error that says the database is locked. It should also write this to the debug log, and the next print job should report the same reason.

SetDruckerOptionen takes the count from data::connectionLosses() before it calls LoadDruckForm and compares it afterwards. If the count changed, it stores the reason in m_FormFehler and returns, so the job reports it later. A locked SQLite database is not a lost connection, so it never moves that count. The load just carries on with whatever failed, and the steps after it run on incomplete settings. Each failing statement probably waits out the busy timeout again. The data layer will keep a separate tally, data::lockFailures(), that counts locked errors with their message, alongside the loss tally. I snapshot it next to the loss count and compare it after the load.

A lost connection keeps its silent return, because the job already reports it. A lock is different: the caller of SetDruckerOptionen should hear about it right away. So I still set m_FormFehler, built from the same "could not be loaded" prefix, and write it through DebugOutput. Then I raise data::ErrDatabase with that text rather than returning, because carrying on is what caused the later error 91. The loss check comes first, so when both counts move, the loss wins.

On the job side, JobBeginn and DatenbankVerloren need the same lock count so a job fails with "database is locked". The test holds the database with BEGIN EXCLUSIVE. It expects the call to finish in less than one and a half busy timeouts, the error to end with "database is locked", and the Debug.txt line to match.